Formatting and walking statements nested inside a T-SQL body (BEGIN…END, IF, WHILE, procedures) is handled by code private to the SQL Server block statements. Other dialects cannot reuse it, and the SQL Server-specific rules are tangled into the generic logic. The nested-body handling should become shared. SQL Server should keep its current output and walk behaviour exactly: terminators, error-statement recovery, IF/ELSE chains, and runs of SET/DECLARE statements.

Right now the block statements file carries its own copies of IndexIn, TrimmedEnd, TextHasTerminator and WalksOwnTerminator, and it pulls BuildNested, BodyText and the related helpers from mssqlbody. Inside these sit SQL Server-only checks. An error statement counts as holding its terminator when that token is in its SourceTokenList. A TMssqlBlock walks its own terminator. TMssqlIfElse must never be probed, because a probe would run down a whole ELSE IF chain. I want the generic steps moved into the shared nestedbody code, with the dialect answering only the questions that differ. So TLzStatementDialect gets virtuals with neutral defaults: nil, false, wtAsk, false. TMssqlDialect overrides them, and StatementClassOfTag maps onto MssqlStatementClassOfTag.

BuildBodyStatement has to keep the old wrapper handling. That means SetHandlers, then AnalyzeInStatement, then copying the terminator from StmtNode, except for an error statement. The three-valued walk answer leaves queries and the short parts probe to the shared code. The run check has to match TMssqlSet exactly, not subclasses, and DECLARE by type. Tests should pin down the text of IF/ELSE IF chains, error statements with semicolons, and blank-line handling between consecutive SETs and DECLAREs.